Our child-process test helper can give a child's standard streams only a pipe, /dev/null, a closed descriptor or our own. That leaves two kinds of tool test impossible. One feeds standard input from a prepared file. The other runs the tool as if a person were at a terminal, where it should see a real, sized, controlling terminal on standard output (and optionally standard input) and behave as it does interactively. Tests need to start a child either way, read what it prints, and type into it when its input is the terminal. Unsupported combinations should fail clearly, not half-work.

Today `arrange` handles each of the three standard streams on its own. A pipe gets a `pipe2` with our end kept. The other cases map to /dev/null, closed or inherited. `ToolProcess` starts every tool with standard input on /dev/null. Nothing lets a child read a named file as input, and nothing gives it a terminal. So any code path in a tool that checks `isatty`, the window size or a controlling terminal goes untested.

A file input is the simple part. I add a `file` stream and an `inPath` option, and `arrange` adds an open of that path, read-only, onto the target descriptor. The open happens in the child, so we hold no extra descriptor and have nothing to close on failure. The header will say this stream is for standard input.

The terminal cannot be arranged per stream, because output and input may share one pseudo-terminal and it has to be opened before the spawn. I give it its own step, `openTerminal`, which runs before the three `arrange` calls and calls `openpty` with a 100-by-30 `winsize`. Our controller end goes into `stdoutFd_` with close-on-exec set, so the existing collectors read it like a pipe. For a `terminal` stream, `arrange` just returns and leaves that descriptor alone.

The obvious alternative is to dup the slave descriptor onto standard output. That gives the child a tty but not a controlling terminal, and `posix_spawn` has no way to issue `TIOCSCTTY`. So I have the child start its own session with `POSIX_SPAWN_SETSID`, set only when a terminal is wanted, and then open the slave by name. As a session leader with no terminal, that open makes it the controlling terminal. The parent closes its slave descriptor at once, because the terminal lives as long as our end stays open. The name string, `terminalName`, must outlive the spawn because the file action refers to it. When input is a terminal too, a dup2 of standard output onto standard input follows the open. Switching to `forkpty` would throw away the `posix_spawn` structure the class is built on, so I avoid it.

Some combinations are rejected up front with a `runtime_error`: a terminal on standard error, or a terminal on input without one on output. There is only one controller end, and it lives in `stdoutFd_`. Other code has to follow. `ToolProcess` gains an options form choosing the terminal or a stdin file. Its collector must treat EIO on the controller end as the end of output and retry on EINTR. The header comment and enum need updating. The catch path in the constructor needs a look to make sure the descriptor from `openpty` gets closed if a later step throws.

Tests should pin down several things. A child given a terminal sees `isatty` true on standard output and reports 100 columns by 30 rows. It has its own session with that terminal as the controlling one. Text written to our end reaches it when input is also the terminal. Output is collected through to exit without hanging on EIO. A file input delivers the file's bytes. Each rejected combination throws instead of starting a child.